A settings file holding one value nested very deeply makes every launch crash, and a damaged settings file is only noticed by whichever screen happens to read it first. The app should start cleanly with defaults, keep the damaged file aside whole, and log a file it cannot open. Separately, logbook notes typed just before the window closes should still be stored before the app exits.

Today the tollisApp constructor installs the event filter and goes straight to the alarm delegate and the rest of start-up without touching the settings file, so the first component that reads a setting is the one that meets a damaged file. I want to read it once, right after the event filter, through Defaults::standard().isReadable(). Per the Defaults contract, a missing or readable file gives true, and an unparsable one (not JSON, or nested too deep) is moved aside to "<name>.unreadable-<UTC time>" as part of that read, so every screen starts from the same defaults. False means the file exists but cannot be opened; I only log a warning and leave it alone, because replacing a file we could not read could lose settings.

The destructor is defaulted today, so note writes still pending or running at exit are probably abandoned. I give it a body that calls BitacoraNoteKeeper::instance()->finishWrites(), which starts waiting saves and waits for them, bounded by its default timeout. The test should write a 100,000-level nested file, construct the app, and check that exactly one Tollis.json.unreadable-* file holds the original bytes and the original file is gone. It should also check that DefaultCalendarStore::load() is empty and that a later save creates a fresh file alongside the kept one.